The row table in the FontNameToNumAnswersFromTheCurrentDocument test packs several cases onto a line. That leaves a trailing comment about ASCII-only case folding dangling awkwardly. The table should read as one case per line so each expectation and its note are clear to reviewers.

Right now the rows array in FontNameToNumAnswersFromTheCurrentDocument puts three rows on the first line and two on the next. The comment "only ASCII letters compare without case" trails after the CAF\xC9 row and wraps onto a line of its own, indented far to the right. This is probably how the formatter bin-packs the braced initializers. It makes it hard to tell which row the note explains, and every added or removed case reshuffles neighbouring rows.

I'll give each row its own line and keep the comment attached to the CAF\xC9 row. The values stay exactly as they are: Notaglyph to 3, TIMES NEW ROMAN to 0, Times to 0xFFFF, caf\xE9 to 4, CAF\xC9 to 0xFFFF, and the empty string to 0xFFFF. Nothing the test checks changes. Other table-driven tests are being reflowed at the same time, so this one should simply match whatever layout the formatter settles on.